When the app starts, it sweeps the data folder and the cache folders for leftover temporary files. A file that carries this process's id survives the sweep whenever its number is one this process's name maker has already given out. But an earlier process that had the same id may have left files with that same number under other names, in other folders or with another suffix. Those leftovers are never cleaned up. Only the exact files this process itself created should be kept. Every other file with its id is stale and should be removed.

Right now `DeleteIfStale` asks `OwnerMayRun(owner, number)`. For a temporary whose owner id equals `GetCurrentProcessId()`, that returns `fw::MadeByThisProcess(number)`. So the number alone decides the outcome. Once this process has handed out number N, any temporary named with our pid and N counts as ours. That holds for another base name, for the same name in a cache folder, and for `.part` where we made `.tmp`. Ids get reused, so an earlier process may have left exactly such files, and the sweep spares them forever.

The fix is to make ownership depend on the very path we created, not just the number. `OwnerMayRun` takes the full path and passes it on to `fw::MadeByThisProcess(number, path)`. That means `DeleteIfStale` has to build `folder + found.cFileName` before the ownership check instead of after it. The name maker then has to remember the paths it produced, not only the numbers. That lives in the other module and still needs a look, including how paths are compared, probably case-insensitively as Windows does. Keeping only the number check and comparing the base name as well would still miss the same name in another folder or with another suffix, so the whole path is the right key. The check for other owner ids through `ProcessRuns` stays as it is.

The test creates one temporary through `fw::CreateTemporaryBeside` for config.txt with `.tmp` and reads its number back from the name. It then writes four stale files with our pid and that number: another name, a cache-folder `.part` for a hash name, the same config.txt name in the cache folder, and config.txt with `.part` in the data folder. The sweep must report 4 removals, each of those must be gone, and the file we made must remain.